The editor control still can't indent or un-indent a selected block: the block-indent messages and the Ctrl+K I / Ctrl+K U commands do nothing. Users expect the selected lines to shift by the indent step, and to undo that in a single step.

Today PerformPrivate handles undo, redo, SM_APPLYSETTINGS and the token messages, but has no case for block indent or un-indent. Those requests fall through unhandled. WM_KILLFOCUS invalidates the control under a comment saying the caret will go with the focus "once the control paints one". Painting and a blinking caret now exist: focus-out stops the caret timer and a repaint drops the caret. That comment is stale, so I'll reword it to say the control is repainted without the caret.

For indenting I'll add SM_INDENT and SM_UNINDENT cases that pass WParam as the count and, for SM_INDENT only, LParam as flags. They call the new IndentBlock and UnindentBlock, which hold the real logic. A count of 0 means IndentStep, and flag bit 0 asks for TABs when smoUseTAB allows. Going through the message keeps the editor's public interface in one place rather than letting callers reach into the memo. The header comments name SM_INDENTBLOCK and SM_UNINDENTBLOCK, which differ from these case labels, so I need to check which names the message header defines. I also need to check that caBLOCKIND and caBLOCKUND end up on this path. The command tests should pin down both directions. Indent turns "delta" into " delta" and moves the selection end from 25 to 26. Un-indent strips the tab before "gamma" and moves the end from 14 to 13.